The Remote Session tab still talks to the engine through its own plumbing. It has a private request pool, a cancel flag, two in-flight atomics, and request paths built by gluing the action name onto a hard-coded "/api/v1/remote/" prefix. It also has its own JSON field readers. The editor now reaches the engine through a shared client with route rows and shared path constants. The tab should do the same, so there is one request path to maintain and test. Its visible behaviour must not change: one command and one poll at a time, capped replies, and unavailable text on failure.

Today `sendRequest` takes an action string. It treats "status" as a GET and every other action as a POST, and it claims `statusInFlight` or `actionInFlight` with an exchange. It then queues a job on `remotePool` that calls the static `performRequest` with the `withCancel`-wrapped transport. `performRequest` builds the path from the action name, sets `maxBodyBytes`, runs the transport and parses the reply. The result goes back through `callAsync` under a `SafePointer` into `applyResult`, which clears the flag and calls `applyResponse`. The destructor raises `requestCancel` and removes the pool's jobs. All of this duplicates what the editor's engine client now does with route rows. The path strings also bypass the shared HTTP path constants.

I'll give the tab its own engine client with one thread, named "CorvaleRemoteReq" as the pool was, and two routes. `statusRoute` is a GET on `http::remoteStatus` and `commandRoute` is a POST. A small `remoteRoute` helper fills in the method, the path and `maxReplyBytes` as the body cap. Its feed passes the raw reply through `readReply` and into `applyResponse`, with `isAction` false for status and true for commands. `performRequest` shrinks to `readReply`, a pure function from an `EngineReply` to the JSON the tab applies. The transport call moves out, and the truncated, status 0 and oversize checks stay as they are. `sendCommand` takes a path constant and a body, drops the call if `commandRoute.inFlight` is set, and otherwise stores the path and body on the route and sends it. `pollStatus` just sends `statusRoute`. `isBusy` and `updateEnablement` read the routes' `inFlight` instead of the atomics, and the destructor calls `engine.end()`.

I'll reuse the single command route and swap its path, rather than keep three command routes. The old code had one `actionInFlight` for create, decision and end together, and the test expects a second command to be dropped while one runs. One route keeps that rule. `updateEnablement` now runs after `engine.send`, so it only disables the buttons if the client sets `inFlight` synchronously inside `send`. I need to confirm that in the client. I also need to check that the client delivers feeds on the message thread and drops them after `end()`, because the `SafePointer` guard goes away.

The JSON readers move onto the shared field helpers. `member`, `textOf`, `numberOf` and the `ok` flag each wrap the helper in `orFallback`. `numberOf` still rejects non-finite values. `integerOf` and `unsignedOf` become one `wholeOf<Int>`, which reads a fraction as the default. The old readers clamped large unsigned values to INT64_MAX and negative values to 0. I should check whether the shared `whole` clamps the same way or falls back to the default. That decides what `expiresAtMs`, `bufferMs`, `takeBytes` and `receivingBytes` read on odd input. Since `takeBytes` is used as a divisor only when it is non-zero, a fallback to 0 does no harm there.

The header needs to swap the RequestPool include and `<atomic>` for the client header, and to drop `applyResult`, the pool, the cancel flag and the transport. The class comment and the `performRequest` declaration need updating too. The button handlers switch from action strings to `http::remoteCreate`, `remoteDecision` and `remoteEnd`. I need to confirm that `http::remoteStatus` and those three constants resolve to the same paths the old string concatenation produced.

Tests should pin down several things. A cut-short reply given straight to `readReply` yields the failure reply with the unavailable text. Requests to create still carry `maxBodyBytes` equal to `maxReplyBytes`. Two quick commands and two quick polls each send only once, and the buttons stay disabled while a command runs. Destroying the tab mid-poll ends the request without touching the dead tab.